Every scan adds its file records to a list the dialog keeps until the items are cleared, so memory grows across rescans. Each list row also stores a full pointer. The list should keep only the latest scan's records, with smaller rows.

Today ClearItems empties m_pendingRows, clears m_fileList and then drops m_stores. ScanFolder pushes each new scan's store onto m_stores, so the records of every earlier scan stay alive until items are cleared. The model's rows are raw FileItem pointers, which only stay valid because the dialog holds those stores. I want the list itself to own the one store its rows come from. Each row can then hold the record's four-byte number in that store instead of a pointer. The dialog no longer needs a vector of stores.

ScanFolder will clear m_pendingRows first, since those pointers belong to the old store. It then hands m_pScan->Store() to m_fileList.Clear. ClearItems keeps its order and just clears the list, which releases the store. Items(), Sort and CellText must resolve numbers through the store. AppendRows should assert that each record belongs to the list's store. A test should check that records are found by their numbers across arenas.